Settings files and JSON values are parsed with no limits. A user config, defaults file or per-account file can be valid JSON and still be dangerous to use: nesting hundreds of thousands of arrays deep parses, but later work on the tree (merging, copying, freeing) can overflow the stack and crash the app at startup. Such input should count as unreadable, the same as a syntax error. It should be logged and never merged, and a damaged user file should be kept aside byte for byte rather than overwritten. This should match how other JSON read from disk or the network is now handled.

Today `parse_file` opens an `ifstream` and hands it straight to `json::parse`. It returns nullopt when the file does not open and lets the parser throw on bad syntax. Each caller wraps it in try/catch on `json::exception`. `load` does this for defaults and the user config, and `load_per_account` for defaults and the account file. `set_json_value` does the same with `json::parse` on a string. Only syntax errors are caught. A document that is syntactically fine but absurdly deep gets through, and the failure happens later, when `merge_patch` or the destructor recurses through it. That is a stack overflow, not an exception, so no catch block helps.

Other readers in the project are moving to a shared intake, `os::parse_untrusted_json`. It returns a value, an error string and `ok()`, and takes options such as `allow_comments`. I want this file on the same helper rather than adding my own depth walk after parsing. A walk after the fact would still need to build the deep tree first. Keeping limits in one place also means the settings store, the entitlements reply and the notifications fetch all refuse the same inputs. I don't pass `allow_comments` here, so the no-comments behaviour this file already has stays as it is.

The helper reports by value rather than by throwing, so `parse_file` has to say three things: whether the file opened, the tree, and the refusal reason. A small struct does that, with `opened`, `tree`, `error` and `ok()` meaning opened with no error. I read the whole file into a string in binary mode, because the helper takes text, not a stream. Binary mode keeps bytes untouched, so the error and the kept-aside copy describe exactly what is on disk.

In `load`, the user-config branches need care because they drive the overwrite guard. If the file opened and was accepted, I read `settingsVersion` and the hotkey presence as before and merge. If it did not open, I keep the existing check: if the file exists it is marked unreadable, and otherwise it is a normal first run. If it opened but was refused, I log "Error parsing user config JSON: " with the helper's reason, set `user_file_unreadable`, and keep the file aside exactly as the old catch block did. The defaults path in `load` starts from an empty object and logs either the parse error or the could-not-open warning. In `load_per_account`, a refused defaults file stays silently ignored as before, and a refused account file logs its reason. `set_json_value` logs the reason and returns without setting anything.

One subtlety is that a refused tree must never be used. The struct's tree stays null unless it was accepted, and every caller uses it only behind `ok()`. The `<iterator>` include is needed for the `istreambuf_iterator` read.

The test for unparsable user files should loop over two damaged texts: the commented one it already uses, and one with 200000 nested brackets under an otherwise valid object. For each, it should start from a clean directory with incomplete defaults that would normally trigger a save. It should then assert the parse-error log, no "Saving configuration", the `hotkeys.speak` fallback and the `voice_to_text` default. Exactly one `.corrupt-` file should exist, matching the original byte for byte and named in the log, and the user file itself should be gone. The byte comparison should avoid `EXPECT_EQ`, so that a 400 KB string is not printed on failure.